The tests for advisory rows repeat the same six lines of setup in each case. Each one builds a parsed-data record, the OBIS tables, a results grid, a line dispatcher and a telegram check, then rebuilds the tables. This duplication makes the tests harder to read. It also lets the setup drift from test to test, for example by forgetting the table rebuild or wiring the parts in a different order. I want each such test to get a check that is ready to use, set up the same way as at start-up, with only a line or two of setup in the test itself.

Right now, both AdvisoryRows tests declare their own TP1_parsed_data, TObisTables and TResultsGrid. Each then builds a TLineDispatcher over the data and tables, and a TTelegramCheck over all of those. Only then does each call tables.Rebuild(true). The check and the dispatcher hold references to the other objects, so these locals have to be declared in this order and live as long as the check. A plain helper function that returns a check would leave those references dangling. That is why I want a small struct that owns all five members. Members are built in declaration order, so data, tables and grid exist before dispatcher and check take references to them. The constructor body then runs Rebuild(true) after everything is wired. That keeps the same order as the old code, where Rebuild came after the check was built.

In the tests, I bind a TTelegramCheck& named check to the struct's member, and a const TResultsGrid& named grid where the grid is read. The rest of each test body can then stay as it is. The second test probably does not read the grid, so it only needs the check reference. The struct must not be copied or moved, because its reference members would point at the old object. Declaring it as a local on the stack and never passing it by value avoids that. I could delete the copy operations to make this explicit, but the tests never copy it.

No behaviour changes, so the existing expectations are the test. They cover advisory rows matching grid column 2 across lines that are too short, too long, or a closing line in the middle, and sources-versus-text agreement. They should pass unchanged, which shows that the shared setup matches what each test used to build by hand.